The Qt build starts up with nothing but an empty placeholder window titled "RoboCup VeloTrask". It has no log controls, time range, playback, command pages or channel browser. Startup should open the real main window with its full layout instead, so the Qt port becomes usable.

Right now main builds a plain QApplication and then a bare QMainWindow. It sets the title, resizes it to 1000 by 700, shows it, and returns whatever app.exec() gives back. The real main form now exists as TMainForm, which lays out the top bar, the left panel and its pages. So the entry point has to create that form in place of the stub. The handlers live elsewhere and probably reach the form through a global MainForm pointer, so main has to set that pointer while the form is alive. It then has to reset it to nullptr before the form is destroyed, so nothing touches a dangling pointer during teardown.

I'm switching to TApplication and wrapping the form's lifetime in RunGuarded. That way an exception thrown while the form is built or while the event loop runs is handled in one place and doesn't escape main. A std::unique_ptr owns the form, so it is freed once exec returns. The exit code becomes a fixed 0, because exec's result no longer comes out of the lambda. I still need to check what RunGuarded returns and whether a failure should change the exit code. Hooks stay set for the whole run and are cleared at the end either way. A test should confirm that MainForm is non-null while the loop runs and is null afterwards.